When a query file is damaged, for example a "{" block is never closed, a new "{" opens before the last one closes, a block has no "<…>" parameter, or a "<" has no ">" before its "}", selecting the query still goes ahead. It then runs with a condition silently dropped or mangled, so the results look valid but are wrong. Such a query should be refused with an error that names the file and the line and column of the problem. The text should stay on screen so it can be fixed.

Today `SelectQuery` copies the text into `queryText_` and `workingSql_` and hands it straight to `ReadPlaceholders`. Nothing checks that the braces and angle brackets pair up first, so a broken file goes on to produce SQL. I want a check over the whole text to run before placeholders are read. It should throw an `Error` and also clear `queryText_` and `workingSql_`, so nothing is left to run. The text on display is untouched, so the user can still mend and save it.

The check walks each "{". It looks for the next "}" and the next "{" after it. There is an error if there is no "}" at all, or if another "{" comes first. Inside the block there must be a "<" before the "}", and a ">" after that "<" but still before the "}". After a good block, the scan resumes past its "}". Because the not-found position compares greater than any real position, one comparison covers both a missing character and one that falls outside the block. I deliberately leave a stray "}" or text outside blocks alone; those are not the failures that drop conditions.

I run the check on the raw file text, not on `NormalizeQueryText`'s output. Normalising turns CR LF into blanks and would lose the line numbers. The position helper counts lines at LF and columns in characters: it skips CR and bytes of the form 10xxxxxx. That treats the text as UTF-8, which I should confirm is how the file is read. Tests should cover each of the four messages, a file with several good blocks that passes, and line/column values on text with CR LF and multi-byte characters.